The command-state expectations in the CommandTable test for the title screen and in-cruise states have drifted from the actual command table. Command 32911 is no longer expected there, and 32913 is now expected as enabled on the title screen but not in a cruise. The test should reflect the current table so it keeps catching real regressions.

The StatesOnTheTitleScreenAndInACruise test holds a list of triples: a command ID and two booleans for its state on the title screen and during a cruise. Right now the list expects 32911 as true/false, followed by 32912 as true/true. The command set around that range has probably changed elsewhere in the project. 32911 looks retired or renumbered, and 32913 is now expected as true on the title screen and false in a cruise. That matches the true/false pair that 32911 used to carry, so it is most likely a renumbering. I still need to check this against the command definitions before relying on it.

I'm not adding a new entry and leaving 32911 in place. That would keep asserting a command the table may no longer treat this way. I also keep the list ordered the way it is around this spot: 32910, 32912, 32913, then 32916. The test should pin down that 32912 stays true/true and that 32913 is true/false. Neighbouring entries such as 32916 and 32954 keep their current expectations.